TOML basic strings are escaped by a separate hand-written routine that duplicates what the JSON writer already does, and the two disagree on small details such as hex case (TOML writes `\u007F`). TOML string output should follow the JSON writer's escaping exactly, so both formats render strings the same way and only one set of escaping rules needs maintaining. DEL must still never appear raw in a TOML string.

Today `quoted` walks the text and builds its own escapes. Quote, backslash and the short forms for \b, \t, \n, \f and \r get named escapes. Every other byte below 0x20, and 0x7f, becomes `\u` plus four uppercase hex digits. TOML's basic-string escapes are essentially the JSON set, so I want to call the JSON writer's `append_json_string` and keep nothing local apart from TOML's one extra rule.

JSON leaves DEL unescaped, but TOML refuses it raw. So after the JSON pass I scan the result and rewrite any literal 0x7f byte as `\u007f`. That rewrite cannot touch an escape the JSON writer produced, because those are plain ASCII, and UTF-8 continuation bytes never equal 0x7f. I am assuming `append_json_string` adds the surrounding quotes and writes lowercase hex, so I drop the explicit quote appends and emit DEL in lowercase to match. I should still check how it handles \b and \f, and that it adds the quotes.

The existing `ValueTexts` case in the test file needs its expectation changed from `\u007F` to `\u007f`. That case covers quotes, a backslash, a newline, \x01 and DEL, which pins the combined behaviour.